When an action behind a lookup combo's close-up, or the focus-out commit in its event filter, throws, the exception goes on into the widget library's own frames. Qt's cleanup is then skipped and the failure turns up later at the application's last-resort handler, with little context. Each of these handlers should catch and report its own failure, so that widget state stays sound.

The event filter runs the registered action when the watched widget loses focus, unless the focus moved to a popup or the list is open. The close-up connection runs the action when the combo reports a changed choice. Neither path catches anything today, so an exception from the action leaves through Qt's dispatch code. The application's notify override now treats such exceptions as a last resort: it logs that one crossed the library's frames and asks that the handler it left be mended. The fix belongs here, at the handler.

For the filter I wrap the whole body in a function-try-block, call ui::handlerFailed(watched, event) and return true so the event counts as handled. For the lambda connected to closedUp I use ui::guarded from GuardedSlot.h, as elsewhere, and not a hand-written try block. A test should make the action throw on focus-out and on a changed close-up, then check that the failure is reported through handlerFailed and that notify logs no crossed-library warning.